When the program is asked to end (for example by an end signal) while the RDP speed test page waits for a terminal's report, the wait should give up at once. Today there is no test that pins this down for a terminal that took the test and never reports. Without it, shutdown could block until the report wait expires, or a box could wrongly blame the terminal. We want a test showing that the end cuts the wait short, that no box is shown, that the result stays empty, and that the program ends cleanly.

The speed test page already has tests for a terminal that sends nothing back, and they run under a `hurryingClock`. That clock is real time plus 5 ms on every read, so the 20 s of sending pass at once while blocking reads still end in real time. The program's end is a separate case. Other tests for waits on a silent peer (terminal commands, the systemd bus) now check that the end cuts the wait short, and the console fixture's `endWhileWaiting` and `endedByTheEnd` exist for that. The speed page should get the same check.

In the test, the peer runs with `--no-report`, and `FDK_TEST_SPEED_REPORT_WAIT_MS` is set to an hour, so only the end can stop the wait within the test's bound. The click on `button#startMeasure` runs on the window's thread. Another thread waits until the peer prints "speed end" and then asks for the program's end. If the wait does not give up, the rescue has to unstick it so the test fails instead of hanging. The wait is probably measured against the clock, so the rescue jumps the clock forward by two hours. That needs a `skip` method on `hurryingClock`. Because `skip` runs on the asker's thread while `tickCount` reads on the window thread, `steps_` has to become atomic.

Afterwards the test restores the clock and unsets the environment variable. It checks that no box appeared, that `p#result` is empty, and that `endedByTheEnd` holds: the window is gone and the loop quit with 0. Whether the page's report wait actually watches the program's end still needs a look. If it does not, this test fails through the rescue path, which is what it is meant to catch.